The helper `WalkOver`, which maps a JSON walk outcome to a cap message, currently has external linkage even though only code in this file uses it. It should become file-local. That keeps it out of the exported symbol set and avoids clashes with a same-named function elsewhere in the project.

`WalkOver` takes a `TJsonWalk` result, the text to return when the walk was refused, and a wrong-kind flag. It returns "more JSON values than allowed" for `TooMany`. For `Stopped` when the kind is not wrong, it returns the refused text. Otherwise it returns an empty string. It sits at namespace scope with external linkage, next to public functions such as `PayListOverCaps` that probably call it. That is a private detail leaking out as a linkable symbol. I will wrap it in an anonymous namespace rather than mark it `static`; either works, but the anonymous namespace also suits any other helpers that land beside it later.

Before I do this I need to confirm with a search that no header declares `WalkOver` and no other translation unit calls it. If something does, that caller will fail to link. Nothing about its behaviour changes, so the existing tests for `PayListOverCaps` and its siblings only need to build and pass unchanged. No new test is needed beyond checking that they still link.